Undoing an installation that was cut short accepts more than it should. A journal can name the settings or the token file as something added or replaced, and undoing it would then remove or restore them. A journal that is a named pipe makes the rollback wait for ever. A "set aside" line restores whatever sits at the set-aside name, even a folder or a link. Rollback should refuse such journals untouched and leave non-files where they are.

Today parseJournal accepts a line when its step letter is one of R, A, D or S, the second byte is a space, and the percent-decoded path is inside the program folder and is not a working path. That still lets a line such as "A config.ini" or "R res/token.txt" through, and undoing it would delete or overwrite files an update never touches. I will also reject any line that is not a D step when its last path section passes isProtectedName. D lines are exempt because they only remove something. The error text now says the line names no path an update changes, not just no path in the program folder. Nothing is undone whenever any line is rejected.

Before opening the journal, rollBack should check that it is a regular file and return a "keine Datei" error if it is not. Otherwise a FIFO would block the read. For 'S', I replace the bare exists test with a QFileInfo that must be a file and not a symlink. If it is not, the step is skipped and whatever has that name stays put.

A related change elsewhere keeps the set-aside updater unless a real updater file sits in its place. Tests should cover: journal lines naming the settings, the token, and a path below the set-aside name are all rejected; a FIFO journal is refused and the added file survives; an 'S' line is skipped when a folder holds the set-aside name; and a lone set-aside updater is kept.